The run mode is passed around as a raw two-character string ("pv", "rv", "lp"), and each place compares it to literals on its own. A mistyped literal compiles silently. The mode should be a small fixed set of named kinds, decided once from the argument, so every consumer agrees on what each mode means.

Today run_mode_of trims the argument to its first two characters and returns that string, or an empty string for a null argument. Callers then compare it against "pv", "rv" or "lp": strip_name_suffixes, mark_sweep_items, extract_parametric_items, start_model_sweep and run_sequence all do this, and RunResults stores it. parse_command_line does its own substr(0, 2) instead of calling run_mode_of. I'll make run_mode_of map the trimmed text to an enum with cost_sweep, rhs_sweep, cut_names and ordinary, and add an is_sweep helper for the "pv or rv" checks. Both the parser and run_sequence will use that helper. The consumers take the enum, and the parametric tests and the cost-sweep judge pass enum values.

The matching stays case-sensitive and uses only the first two characters. The test should pin that: "pvx" is still a cost sweep and "lpx" is still cut_names. "PV", "p", "l", the empty string and nullptr should all come out as ordinary, not as stray strings.